The start-up and memory benchmark can report a window as on screen at 0 ms. On a platform that exposes a window during the show call itself, the expose watch misses the event. The summary then shows an impossible result, and it can claim a fast splash that was never measured. The tool also checks only the one platform set in the environment. Runs that produce no output are skipped without a word. Each platform the app ships on should be measured, offscreen and a real X display, with the bare window as the baseline on each. When any run measures nothing, the tool should say so and exit with failure.

Today `AoExpor` installs an event filter on `janela->windowHandle()` and fires its callback on the first expose. Both callers call `show()` first and install the filter afterwards. If the platform plugin delivers the expose event inside `show()`, the filter is attached too late. The callback never runs, and `splash` or `exposta` keeps its initial 0. The child prints that 0 and the parent takes it as a real timing. The parent also `continue`s past runs with fewer than two fields, and it only stops with 1 when every run of a mode failed. A mode can therefore end up with a median over fewer runs, or over zeros, and nothing in the output says so.

The ordering fix has to happen before the show. `windowHandle()` may have no platform window until one is created, so I call `winId()` first to force it, install the filter, and only then call `show()`. Leaving two separate calls for each caller to order correctly invites the same mistake again. So I fold show and watch into one helper, which I'll call `MostrarEAoExpor`, and both `MedirAplicativo` and `MedirJanelaSimples` use it. Adding a timer fallback, or reading the exposed state after the show, would be the other route. It would measure something other than the expose moment, so I don't take it.

A zero must count as failure from now on. In the parent, a run with fewer than two fields, or with a first field of 0 or less, aborts that platform's table. It prints which mode failed and the first 300 characters of the child's stderr, so the cause is visible. I leave `--app-live` out of the zero check. That mode's first number probably comes from a different path that can legitimately stay at 0. I should confirm that in `MedirAplicativo` with `abrirAoVivo` set. The ratio line also moves inside the per-platform function, so a failed table never reaches the division by `tempoSimples`.

For coverage of platforms, the body of `main`'s measuring branch becomes a function. It takes the program path, a platform name and a display. It builds a `QProcessEnvironment` with `QT_QPA_PLATFORM` set, and sets `DISPLAY` when one is given. `main` runs it for offscreen and then for xcb, and combines the results so that the xcb table still runs after an offscreen failure. xcb needs an X server. If `DISPLAY` is already set, I use it. Otherwise I start Xvfb on the first free display number from 140 upward, judged by the `/tmp/.X%1-lock` files. I wait in 50 ms steps, at most 100 times, for its socket under `/tmp/.X11-unix`, and only take the display if the socket appeared. A small RAII struct owns the `QProcess` and terminates it with a 3 s wait on exit. If no display results, the tool reports that and returns failure rather than skipping xcb quietly. `<QThread>` is needed for the sleep.

The header and budget text change to match. The per-platform line replaces the old single "platform: default" header. The budget line says the 1.3x bound applies on each platform. I drop the 80 MB figure from that line and keep the 300 ms splash bound and the browser-engine rule.

To check it, I run the tool headless with no `DISPLAY`. Both tables should print with non-zero splash and bare-window times, and Xvfb should be gone afterwards. Making a child print "0 0" should make the tool name the mode, print that it measured nothing, and exit with 1. With Xvfb missing, the xcb line should report no display and the exit code should be 1.